When trend files are moved aside for a selection of log entries, each file's folder is checked against the data folder with all links resolved. That check resolves both the data folder and the file's folder from scratch for every row. Large selections usually keep many trend files in a few folders, so the same paths are resolved on disk over and over, and the operation slows down as the selection grows. I want each distinct folder resolved once per operation. The inside/outside decision has to stay exactly the same, including for missing folders and links.

Right now moveTrendFilesAside calls insideFolder(dataFolder, path) for every row that exists or is a link. That helper calls canonicalFilePath on the root and on the file's absolute folder each time. canonicalFilePath touches the filesystem and follows links, so a selection with thousands of rows in one folder does thousands of identical lookups, twice over. The data folder never changes during one call, and the folders repeat heavily.

I'll swap the free function for a small object that lives for one call of moveTrendFilesAside. It resolves the root once in its constructor and keeps a QHash from each unresolved absolute folder to its bool verdict. I key on the folder, not the full path, because the verdict depends only on the folder. I cache the verdict rather than the canonical string, which keeps the lookup cheap. A global or static cache would be wrong: links can change between operations, and the data folder can differ. Scoping the cache to one call keeps the results as fresh as before.

The edge cases keep their current meaning. An empty canonical root or an unresolvable folder still yields false, and that false result is cached too. The test is still equality or a prefix match with a trailing slash, so a sibling like "data2" beside "data" is still outside. One subtle point: two raw folder strings that resolve to the same place get separate cache entries. That is harmless, since each gets the same answer. Tests should pin down that files inside, in subfolders, behind a link pointing outside, and in a sibling with a shared prefix are classified as before. The outside list should still report native separators. I also need to add the QHash include.